This source file does not match the project's clang-format style. The namespace-closing comments use one space before the `//` where the style wants two. Running the formatter would also reflow the hand-aligned locale-to-language table in `ranking_language` into something harder to read. The file should pass a format check and keep that table's layout.

The anonymous namespace and the `lapscope` namespace both close with a single space before the trailing comment. The configured style, probably a `SpacesBeforeTrailingComments` value of two, expects two spaces. Any format check run on this file would therefore flag it. I'm fixing those two comments by hand to match what the formatter produces.

The other issue is the `languages` array inside `ranking_language`. Its pairs are laid out in padded columns, four per row and then three, so the codes line up visually. clang-format would pack or reflow that initializer and lose the alignment. Rather than accept the reflow or restructure the table, I'll wrap just that declaration in `clang-format off` and `clang-format on` markers so it stays exactly as written. The suppression covers only the table, not the lookup loop after it.

Nothing changes behaviourally. The mapping entries, the lookup, and the fallback return stay the same. The meaningful check is that the formatter reports no changes for this file.